Other programs may declare the licence database's text fields (fLicenseDesc, fTitleString) as MEMO or WIDEMEMO rather than STRING. The test helper that builds a licence database can only make STRING fields, so the import of such databases cannot be tested. It should be able to build all three layouts.

Today CreateLicenseDatabase always declares fLicenseDesc and fTitleString as vdtString, with sizes 60 and 80. It writes them with SetAsString after Utf8ToAnsi, so every test database has the same layout. The import now has to read MEMO and WIDEMEMO texts whole and turn them into UTF-8, so tests need databases with those field types. I am adding a choice of field type for the two text fields, with a default of String, so existing callers keep building the same database without edits. Taking a parameter rather than writing a second helper keeps one copy of the product list, the licence without titles, and the names that differ only in case.

In the implementation, BLOB fields get size 0. A WIDEMEMO field has to be written as UTF-16, or the accented names lose detail, so writing goes through a small helper that picks wide or ANSI text. This relies on the field class's wide-string and BLOB support. Tests should check that all three layouts import to the same UTF-8 texts, including the accented names and the licence with no titles.